Importing a .reg file needs firmer limits and clearer errors. An error about an unknown root key quotes the name back whole, so a crafted file can fill the terminal or send it control sequences. Deep nesting is refused, but the exact limit and the line reported are not pinned down. Keys may nest up to 512 levels below the root: a key at exactly that depth must import and be readable, and one level more must fail on that key's own line. Every refusal must leave the hive untouched and keep its message short.

Import already refuses bad files, including root keys it does not recognise. The tests check only that each error holds an expected text naming the file and line, once with the unknown root name, and that the machine hive does not hold the key. For deep nesting, the only existing check is that a path of 600 levels throws. Nothing fixes the boundary, so an off-by-one in either direction would pass. Nothing checks that the error points at the line of the offending key rather than the start of the file. Nothing bounds how much of a hostile name comes back in the message.

I want the import tests to pin the behaviour that the parser and hive layers are settling on. The depth counts the names below the root key, and the limit is 512. Within one file, a fine key comes first, then a blank line, then a key one level too deep. If kHeader takes the first two lines, the error must read "in.reg:5: key nested deeper than 512 levels". That is the line of the deep key, after keys that parsed fine.

For the echo, I build a root name from an ESC byte, "[2J" and 4096 'X's. The expected message shows the escape as "\x1B" and keeps the first 64 bytes of the raw name: the ESC, "[2J" and 60 'X's. Then comes "...". I also bound every refusal's Message() to under 200 bytes, so no case can echo a large input. I read the limit from the shared header rather than hard-coding 512 in the paths. Only the message text spells out the number, because that is what users see.

The mirror case matters as much as the refusal. A separate test imports a key exactly at the limit holding a string value "deep". It then opens the same path read-only through TRegistry on LocalMachine and reads the value back. This catches a limit that counts the root as a level, and one that lets the parser accept the key but has the hive writer refuse it. I add a small KeyOfDepth helper so both tests build paths the same way. The existing check that no refused import left the hive behind stays in place for all cases.